Today a WebSocket connect cannot be cancelled once it has started. Its time-out runs on the wall clock instead of the caller's clock, and every failure ends in a vague message, often with a bare error number. A refused connection, a DNS failure, a rejected certificate, a server that hangs up and a slow handshake all read alike. When the server declines the upgrade, its Retry-After hint is dropped. Incoming messages also have no size limit. Connect should honour the caller's cancellation and clock, report failures in plain words, pass on Retry-After, and cap message size.

At the moment, Connect spawns DoConnect and blocks in Wait until the outcome is done or the connection is closed. The only time limits live inside the coroutine. kConnectTimeout is set with expires_after on the TCP layer for the connect and the TLS handshake, then expires_never is called, and the same ten seconds goes into the websocket timeout option for the upgrade. Nothing consults a CallControl, so a caller that no longer wants the socket has to wait out the full time. Timing is on the real steady clock, which tests cannot drive. The error texts are just "WebSocket connect failed", "upgrade rejected (HTTP n)" or "handshake failed (N)", where N is a raw error value that means nothing to a user.

I am moving the deadline out of the coroutine and into Connect itself. Connect builds an IdleTimer from control.clock with kConnectTimeoutMs. It then waits on changed_ in kWaitStep slices, and after each slice it checks control.Wanted() and whether the deadline has expired. I release mutex_ around those two calls because the clock and the control take locks of their own, and I don't want to nest them inside ours. If the caller no longer wants the connect, or the deadline has passed, I call Close(), which ends whatever asio step is pending. That is why the per-step timers go, and the websocket timeout becomes none/none. This is simpler than cancelling a steady timer from outside, and it is the only way a fake clock can govern the attempt. After relocking I check done and closed again, so an outcome that lands in the gap still counts.

To make a timeout message say whether we got as far as the handshake, the I/O thread writes an atomic stage_ (resolving, connecting, securing, upgrading) and Connect reads it. Securing or later gives "handshake timed out", and anything earlier gives "connect timed out". A cancel gives "connect cancelled".

Each failure gets its own text. A resolve failure says DNS, unless we were closed. A TCP failure is split into refused, unreachable and a generic case. For TLS I check IsCut first: eof, reset, broken pipe, stream_truncated and end_of_stream all mean the connection closed. If the SSL error's reason is SSL_R_CERTIFICATE_VERIFY_FAILED, I ask SSL_get_verify_result and pass that to CertificateProblem, which the HTTP side now shares. Anything else gets kSecureConnectionFailed. For the upgrade I key on websocket::error::upgrade_declined instead of a nonzero status, keep the "rejected (HTTP n)" text, and parse Retry-After through ParseRetryAfter into the Outcome. Finish grows a retryAfter argument, and Connect returns a ConnectFailure carrying both text and retryAfter, so the WebSocketClient caller needs updating to store it. Other upgrade errors use error_code::message() rather than the number. read_message_max changes from unlimited to kMaxMessageBytes.

Some edge cases need care. If Close comes from another thread during the wait loop, the closed_ check exits the loop, and because ok requires !closed_ the result is a failure. After a cancel or timeout, Connect returns before the coroutine settles. The destructor already waits on closeDone_ for the close timeout plus a margin. I'm trimming that margin to 100 ms and taking the close timeout from kCloseTimeoutMs.

Tests should drive a fake clock past kConnectTimeoutMs against a server that accepts TCP but never speaks, and expect "connect timed out" or "handshake timed out" depending on the stage reached. Flipping Wanted to false should give "cancelled" promptly. A 503 with Retry-After should surface through RetryAfterSeconds. A self-signed certificate should produce the certificate sentence, and a refused port the refused text.